The learning judge's on/off switch and its spam-probability threshold are stored with the other settings, but nothing fills them in. A new install, or settings saved by an older version, leaves the judge off with a zero threshold. The judge should be on by default everywhere, with a sensible threshold.

The settings store keeps one table, kFields, and each entry holds a name, a member pointer and a lambda. The lambda sets the default when the value is missing from an existing key. A static_assert pins the table at 48 entries. FirstRun sets the defaults for a fresh install separately. TSets now carries LearnJudge and LearnThreshold, but the struct initialises them to false and 0. So neither loading an old key nor a first run turns the judge on. I add two kFields entries that default LearnJudge to true and LearnThreshold to kDefaultLearnThreshold, which is 990 thousandths. I mirror those in FirstRun, because the table's fallback and FirstRun are separate paths and both must agree. The assert rises to 50, and the header comment about writing all values should say 50 too.

Leaving the struct defaults at false and 0 is deliberate. The store, not the struct, decides what a missing value means. The tests should pin four things. First run yields LearnJudge true and the default threshold. A key missing both values yields the same even when the caller preset LearnJudge to false. Explicit false and 975 round-trip. The key holds exactly 50 value names.